In a course's registrations grid, saving edited hours or dates overwrites the row no matter what happened to it after the grid was loaded. If someone else saves the same registration in the meantime, their change is silently lost, or is mixed with ours. Instead, the save should notice that the row changed since it was read and refuse. It should show the same "changed by someone else" error that the other record forms use, write nothing, and leave the form open. The test suite should cover this case alongside the existing hours and dates cases.

Today the form reads each registration of the course and keeps the value of every cell as read, so it knows which cells were changed. On save it builds an UPDATE per row covering only the changed columns, filtered by nothing but `id = :id`. Nothing ties that UPDATE to the state the person saw. A concurrent save by another session between load and save is invisible to us. Our write then goes over it, and a column we did not touch keeps the other person's value, so the row mixes two edits that no one saw together.

The fix is an optimistic check. The grid already stores per-item data in custom roles, so the natural place for the row's version is one more role on the key cell. The query reads `xmin::text` as that version. The UPDATE adds `AND xmin::text = :versao` and returns the id, so a missing result row means the check failed. I throw in that case. The transaction then rolls back whatever other rows were already written in the same save, and the person gets the error through the path the form already uses for failures. I prefer this to re-reading and comparing column values, because that would need another query per row and could miss a change that sets a value back to what it was. An extra EXISTS query can tell a row changed by someone else from a row that is gone, so the message can fit the case. I still need to check which messages that path uses. The wording should be the shared one from the common record form header, so all forms say the same thing.

In this test I add a boolean column saying whether another writer touches the row during the edit. Existing rows get false. The new row edits ch_obrigatoria to 3000. After editing the cell and before clicking Save, it runs a direct UPDATE on the test database that sets ch_optativa to 5 on the current registration, which bumps the row's xmin. The expected message is "Erro / " followed by the shared message. The expected stored row keeps the other person's 5 and lacks our 3000, which proves nothing of ours was written. The branch that already handles messages checks that the form is still visible, so it also proves the form stays open after the refusal.

One detail in the comparison: the existing message row uses `%1` for the registration id and the test calls `arg` on it. The shared message probably has no placeholder, and `QString::arg` on a string without one emits a warning and appends nothing useful. So I only call `arg` when the expected text contains `%1`, and otherwise compare the text as is. The test also needs the record form header included to reach the message constant.

Edge cases to keep in mind: a row with no changed cells must skip the UPDATE entirely. Otherwise a concurrent change to a row we never touched would wrongly block the save. So the empty-pairs case becomes a `continue` before the versioned UPDATE. The closed older registration is not edited in any case, and the existing rows still assert that it does not change.